Every tune is rendered with the system's full soundfont today, so the whole font is parsed and held even though a tune uses few of its presets. A tune should play with a small soundfont of its own placed beside it. Wherever that file is missing or broken, the tune must still play with the system's soundfont rather than go silent.

Right now Decode checks only that the bytes are MIDI and that kSoundFontPath exists, then hands the system soundfont to TuneSynth::Make. I want it to try the tune's own file first (the tune's path with .sf2 in place of its extension) and then fall back to the system one. Open records that path in the Tune, and the loader carries it out of the lock along with the bytes. The synthesizer reads the soundfont by its path, so before each attempt I check it the same way ReadRegularFile checks a file: a regular file within a size cap, opened without waiting on a pipe. I take that open-and-check logic out of ReadRegularFile so both helpers share it. That is stricter than the old exists() test. If Make fails on the tune's font, it should move on to the system font.

The test should break Shellshk.sf2 in each of the existing broken kinds. For each one it checks that opening still succeeds and that play still returns kMciOk within the time limit, so the fallback really happens and a pipe or device standing in for the font cannot hang the player. It then closes the tune and mends the font before trying the next kind.